The recompute entry point is still named after a button click, cmdUpdate_Click, and it takes the loan type as display text such as "Fixed Rate" or "Adjustable Rate". A mistyped string only shows up at run time. Callers and tests should pass the loan type as a real LoanType value and call recompute by a name that says what it does.

Right now every caller builds RecomputeInputs, and the chart's LoanChartInputs, with a loan-type string in the first slot. They then call cmdUpdate_Click, or loanChartSeries for the chart, with the path of the working file. The string has to match the display wording exactly. The test helpers already accept LoanType::AdjustableRate when installing a loan, so the same concept is spelled two ways. I could leave the string and only rename the function, but the mismatch would remain. I'd rather change the first field of both input structs to LoanType, so a typo becomes a compile error. I'll rename the function to recomputeWorkingFile, since that says what it does and the click-handler name does not.

The behaviour itself should not change. In this adjustable-rate test, the payment that setYearRate returns should still equal the payment held in the schedule for the first row of each year, both as text and as a value. The recompute-bounds tests still need zero principal or zero periods to give Damaged, and a missing file to give NoFile. Every call site in the recompute, bounds and chart tests needs updating, along with the implementation. It is probably worth checking whether anything still maps from the display string to the enum.